The settings file that holds the saved login session (access token, client token and UUID) is created with ordinary default permissions, so other accounts on the same machine may be able to read it. Session files should be readable and writable by their owner only, including files written by earlier versions.

Right now `Settings::store()` lazily builds a `QSettings` over `iniFile_` inside a `call_once`, and `saveSession` writes `kAccessToken`, `kClientToken` and `kUuid` into it. Nothing sets the file's mode, so on POSIX it probably ends up with whatever the umask gives. I want a platform helper, `restrictToOwner`, that creates the file if missing and forces 0600. On POSIX it opens with `O_CREAT` and mode 0600, then calls `fchmod`. On Windows it only makes sure the file exists, because it inherits the ACL of the user's folder. It is declared in the platform header next to `openFile`.

I call it before the first token is written rather than afterwards, so the tokens never sit in a file with looser permissions. Qt keeps the mode when it rewrites the file. In `store()` I also tighten a file that already exists from earlier versions, but only when `pathExists` says it is there, so merely reading settings creates nothing. In `saveSession` I call `store()` first, so that step has run, and then restrict, which creates the file if it is missing. The return value is ignored, and a missing parent directory would make the open fail. A test should show that the file is 0600 after `saveSession`, that a pre-existing 0644 file becomes 0600 on first `store()`, and that the values still read back.